The translucent ARGB4444-over-RGB565 blend is being reworked so that it no longer unpacks and repacks each field. The blit tests do not yet check every combination of source alpha, source colour and destination field value against the pixel-by-pixel reference. An exhaustive test is wanted so that any rounding slip or carry between fields in the fast path shows up at once.

The new translucent branch of blend16 works out each field's move, floor((s - d) × alpha / 256), and adds all three moves to the packed destination in one go. It is correct only if every field stays in its own range, so that no field borrows from or carries into its neighbour. Nearly all of that hazard sits at the ends of the ranges: red or blue at 0 or 31, green at 0 or 63, and alpha 0 or 15. The existing tests probably use sampled data and could miss such a case. The input is small enough that I would rather enumerate it than sample it.

I build each source pixel as alpha << 12 with the same nibble in red, green and blue, and loop over all 16 nibbles. The destination index v runs from 0 to 63. Green takes v directly, red takes v & 31, and blue takes 31 − (v & 31), so red and blue move in opposite directions. Alpha changes fastest, so every run of 16 pixels holds all sixteen alphas. Because each run is mixed, runKind4444 marks it translucent, and the translucent path also meets alpha 0 and alpha 15 instead of having them skipped or sent to the opaque path. I lay the data out 64 pixels wide and compare blendPixels4444 against referenceBlit with refBlend4444, using a single EXPECT_EQ on the whole buffer.